Right now a player who turns up late and wins his single match can top the standings, because rates computed from one game beat those of people who played all day. The organiser wants a setting for the fewest matches a player needs in order to be ranked. A player below that number should still be listed, but last and with no rank. The rule text on the standings window should state the minimum, and the announcement of winners should skip such players. With no minimum set, the standings should behave as they do today.

At present TForm4::recompute puts only ruleText(session_.RankingMethod) into StaticText1. It then calls computeStandings with the matches and the ranking rule. Nothing there knows how many matches each person has played, so the late player's 1-0 win ranks him first. I plan to carry a MinMatches value on the session and pass it into computeStandings as a third argument. That way the ordering and the blank rank come from one place, and the announcement dialog, which probably builds on the same standings, gets them too. Filtering the rows in the window after sorting would not do that. When MinMatches is above zero, the rule text gets a suffix of the form "（N試合未満は順位なし）", so anyone reading the window can see why the last row has no number. I still need to look at how standingsTable renders an empty rank.

Other parts have to follow. The settings dialog needs a spin box that shows "全員" at 0 and takes the value only on OK. The settings store has to read MinMatches within 0–120 and write the key only once it has been chosen. The window test should build four matches in which 山田 plays all four and 遅刻の佐藤 plays one, with a minimum of 3. It should pin down four things: 山田 is ranked 1; C sits in row 4 with rank 4; the latecomer is in row 5 with an empty rank; the rule text ends with the suffix. It should then set MinMatches back to 0, recompute, and check that the latecomer is first again.